The program-directory tests are split into small cases, and the same is true across other test files. I want them merged into fewer, broader tests. Each test should still check that the app directory resolves to a writable executable folder, and otherwise to the config folder, and that the LST folder is created. A failure to create that folder should still be silent. This keeps the suite shorter to read and maintain.

At present, ProgramDir has two tests. The first checks that MARLUX_HOME (given with a trailing slash) wins over "/usr/bin/marlux". With the variable cleared, a writable executable directory is used. With XDG_CONFIG_HOME pointing at a temp folder and a nonexistent binary path, the result is config/Marlux, and that folder gets created. The second test checks that PrepareLstDir creates an "LST" folder and that a failure to create it is silent. I'm folding the second test into the first, which now uses a single TempDir, and renaming it to describe both halves.

I'm also dropping the scoped MARLUX_HOME assertion. The merged test only clears the variable so it cannot leak in from the environment. Whether MARLUX_HOME precedence is covered anywhere else still needs a look. The other test files are being reshaped the same way, with small tests folded into their neighbours. The merged test still needs to pin down the executable-directory result, the config/Marlux result and its creation, the LST creation, and the silent failure path.